The comm-reset operation keeps its own private copy of the Modbus configuration register number and the write-enable word. If another part of the tool addresses the same register, the values can drift apart. The reset should use the project's single shared definition of these values.

Right now CommReset defines its own kConfigRegister = 3 and kWriteEnable = 0x8000 in the anonymous namespace. It sends an enable broadcast to station 0 with that word, and then the reset broadcast writes kStation1At9600N81 to the same register. Those two numbers describe the device's configuration word, not anything particular to resetting. Other operations probably need them too, so a local copy invites divergence. I am moving them into a shared modbus/config_word.h and including it here. CommReset then uses kConfigRegister from that header and the write-enable value, under the name kWriteEnableWord, instead of its local constants.

kStation1At9600N81, kAttempts and kSteps stay local because they belong to this operation only. The header has to keep the same values, register 3 and 0x8000, or the broadcasts change on the wire. I still need to check that the header's names do not clash with anything else in the anonymous namespace. A test should pin down the exact bytes of both broadcast frames: enable, then the reset to 0x0001.